In SpreadAlong, the std::fill call that writes each block's spread into the output is one long line and is longer than the surrounding code. It should be wrapped to match the file's formatting so it is easier to read. Behaviour must not change.

SpreadAlong works out a spread value s for each block. It takes the neighbouring blocks' values when its own is missing, and sets s to 1e9 when there are too few values to tell noise from signal. It then fills along from starts[b] up to stop with that value. The fill call casts both iterator offsets to std::ptrdiff_t, and that is what makes the line so long. I am already working in the step detection near this function, so this is a good moment to tidy the line.

I am only breaking the call after its first argument and lining up the second iterator under it. The arguments, the casts and the range stay exactly the same, and so does the value written. So no logic moves, and the edge cases stay as they are. The last block still runs to statistic.size(), and empty blocks still fill nothing. No other code needs to change with it. The existing tests of the step finder that go through SpreadAlong should pass untouched. Nothing new needs testing.